The thread layer's wait, and so the background runner, falls back on a plain message dispatch whenever a caller does not pass one. The program never uses that dispatch: its windows go through TApplication::ProcessMessages. A caller that forgets the argument therefore compiles cleanly and quietly handles keys differently from the program's windows. Every caller that waits while dispatching should have to say which dispatch it wants, or pass an empty one to only wait. The plain dispatch should belong to the tests and the benchmark that need it, not to production code.

Today DispatchWaitingMessages sits in the synched-threads unit. It peeks and removes every waiting message, translates and dispatches it, and on WM_QUIT posts the quit again and returns false. TWaitThread::MsgWaitFor takes it as the default Dispatch. The runner probably forwards the same default, because the tests in this file call RunDOSCommand with only the command line, working directory, lines, background flag and Unreached limits. The header comment already says the program hands in its own dispatch, so the default serves only tests and tools. It is a trap for any production caller that leaves the argument out.

I will move the plain dispatch into a small test-side header, PlainDispatch.h, and drop the default from MsgWaitFor. The background-job entry and RunDOSCommand probably lose theirs too. An empty TMessageDispatch keeps its meaning: the thread only waits. I could make the default TApplication::ProcessMessages instead, but that would tie the thread layer to the application layer. It would also still hide the choice at each call site.

In this file every run has to name DispatchWaitingMessages. That includes the nested run started from the window's handler, which should still hit EThreadInUse. The quit test depends on the helper keeping its exact behaviour: the quit is posted again and the dispatch stops, so the quit reaches the test's own message loop.

The same edit is needed in the runner tests, the background-job tests and the benchmark. The benchmark now has to spell out TRunLimits{} to reach the dispatch parameter. The header comments for TMessageDispatch and MsgWaitFor need updating as well. The tests should keep pinning what they pin now: the window keeps answering during a run, a second run is refused with the thread-in-use message, the run after it is accepted, and a quit posted during a run survives to the message loop.